Tarnholt reads Windows registry data only from its own registry store. Under Wine, Delphi and the help system keep their settings in the Wine prefix's registry, so Tarnholt misses palette pages and registered help folders, and the Tools menu entries it writes go where no Delphi under Wine looks. The code that reads registry values should work the same whether the data comes from Tarnholt's own store or from a Wine prefix. Key paths, root names and value lookups should behave identically for both sources, so that switching the source does not change any result.

Today this file does three general jobs that any registry reader needs. SplitKey breaks a key path on backslashes and drops empty parts, so doubled, leading or trailing separators disappear. RegistryRootName maps each RegistryRoot to its HKEY_ name and falls back to HKEY_CURRENT_USER. RegistryStore::ReadValue finds a value by name, ignoring case, through Values, and ReadString returns a DWord as its decimal text and a string as its data. Callers such as the palette-page lookup at startup take a RegistryStore directly. That ties them to Tarnholt's own store, and a Wine prefix cannot stand in for it.

I want those callers to depend on a general registry interface, with the store and a Wine-prefix reader as two sources behind it. The help service should then be able to list the folders under SOFTWARE\Microsoft\Windows\Help from whichever registry it is given, and startup should read palette pages the same way. A Wine reader would otherwise need its own copy of key splitting, root naming and the ReadValue/ReadString logic. Two copies would drift apart, for example in case handling or in how a DWord becomes text. So I am moving these helpers out of this file instead of duplicating them. Key splitting becomes a shared SplitRegistryKey. RegistryRootName is defined with the shared registry code. ReadValue and ReadString are built once on top of Values, probably in the common base, so every source gets them free. The install test still calls store.ReadString, so the store has to keep offering it, probably by inheriting it.

Inside this file, FullPath, CreateKeyIn and SubKeyNames switch from SplitKey to SplitRegistryKey. The local JoinKey, KeyOrSubkeyExists, FindEntry and the rest stay as they are. SubKeyNames still passes the remainder after the parent path, which starts with a backslash. The shared splitter must drop that leading empty part exactly as SplitKey did, or every subkey name would come back empty. CreateKeyIn relies on the parts count to write missing parents, so an empty part would wrongly add a parent level. I need to check that SplitRegistryKey matches SplitKey exactly, and that the moved RegistryRootName keeps the same three names and the same fallback.

Other places have to change with this. The header needs a look: ReadValue and ReadString leave RegistryStore's own definitions, so their declarations must move to wherever the shared versions live, and Values and KeyExists need to be overridable there. startup takes a Registry, and the help service gains a wine command and a registered-folders lookup. The install form now tells the user once that the Tools menus went to Tarnholt's own store, which no Delphi under Wine sees.

Tests should show that the existing store behaviour is unchanged. Subkey names under a parent, full paths built from keys with stray backslashes, and ReadString turning a DWord into decimal text should all work as before. A direct test of SplitRegistryKey on empty, leading, trailing and doubled separators would lock in the behaviour both sources now share. The install test's new message count and order cover the note about where the Tools menu entries went.